The grouped-record JSON renderer builds its output by hand: brackets, commas, two-space indentation and the trailing newline are all spliced in directly. Other JSON outputs each carry their own small writer class. I want these to share one JSON writer so layout and escaping live in one place, without changing the bytes the group renderer produces today.

Today render_json returns "[]\n" when there are no rows. Otherwise it writes "[\n", then for each row either "  {}" (when there are no members) or an object with each member on its own four-space-indented line as a quoted key, ": ", and the quoted value from value_at. It adds a comma after every item except the last, and closes with "]\n". The findings and sidecar code each keep a private writer (JsonOut, PrettyWriter) that does the same comma, indent and close bookkeeping. That is three copies of one idea. The shared JsonWriter replaces them, and here I can drive it with begin_array, element, begin_object, key, string, end_object and end_array, then push the final newline myself.

The risk is drift in formatting. I expect the pretty layout to give the same two-space-per-level indent and ": " separator. It also needs to close empty containers with no line break, so that empty rows still give "[]" and an empty member list still gives "{}". I need to check that the default layout is the pretty one. Tests should pin the exact output for no rows, rows with no members, and a multi-row, multi-member case with characters that need escaping.